Three places each parse a server address or port their own way. The Zabbix sender's server setting, the line sender's `addr`, and the MariaDB port all do this, and they disagree. The line sender splits an unbracketed IPv6 literal at its last colon and does not check a bracketed host. The MariaDB port accepts 0, while the other two refuse it. I want one set of rules for HOST, HOST:PORT, [IPv6] and [IPv6]:PORT, with ports from 1 to 65535, so that the same text means the same thing wherever an operator writes it. The Zabbix setting should keep refusing anything malformed.

Today `parse_zabbix_server` parses by hand. A leading '[' needs a closing ']', and the text between them must pass `inet_pton` as IPv6. After the bracket only ":PORT" may follow. Unbracketed text is refused if it has two or more colons, since a bare IPv6 literal's port cannot be told apart. A host that is empty or holds whitespace or brackets is also refused. `valid_port` then allows 1 to 65535 with nothing trailing. When no port is given, the port is left at whatever `ZabbixAddress` starts with, probably 10051.

The line sender and the ERP module have their own copies of this logic, and those copies drift. I am moving the grammar into a shared `parse_host_port(text, default_port)`, next to `parse_port`, in `vendor/host_port.h`. Then all three callers apply one set of rules. On this side, `parse_zabbix_server` becomes a call with 10051 as the default. It throws `malformed_address` on an empty result and moves the host and port into `ZabbixAddress`. With that, `valid_port` and the `<arpa/inet.h>` include go away here. I still need to check that the shared parser keeps every refusal the Zabbix code makes today, especially the checks on multiple colons, the `inet_pton` check inside brackets, and the whitespace and bracket checks on the host. Otherwise this call site quietly becomes looser.

Two callers change behaviour. The line sender will stop splitting bare IPv6 at its last colon, and its error message changes. The ERP port will now refuse 0, so its Portuguese message has to say "de 1 a 65535".

Tests should pin the following:
- A bare host gets 10051.
- HOST:PORT and [::1]:PORT parse.
- "[::1]" alone gets the default.
- A bare "::1" is refused.
- These are refused: a missing ']', junk after ']', an empty port, port 0, 65536, a signed or trailing-garbage port, and a host that is empty or has whitespace.
- The same inputs give the same answers through the line sender.